The dump command test carries more ceremony than it needs. Its helpers for running the dump and writing a script are declared as private static members of the test class, and the result struct is nested inside the class. So each definition has to be qualified with the class name. The two converters that turn integer and real vectors into JSON arrays are near-identical copies. Tidy the file so helpers sit beside the test class rather than inside it, and drop the duplicated conversion code. The checks must stay exactly the same, as other test files are being trimmed the same way.

Today DumpCommandTest declares four private slots. It also has a private section holding a nested Run struct and two static helpers. Run carries the exit code, stdout, stderr and parsed JSON. The helpers are dump(script) and writeScript(dir, text). Their out-of-line definitions read as DumpCommandTest::Run DumpCommandTest::dump(...) and QString DumpCommandTest::writeScript(...). Below them are two file-static functions, ints() and reals(). Each loops over a QVector and appends every element to a QJsonArray, and they differ only in element type.

None of these helpers touch test state, so being members of the class buys nothing. The test uses them only as free utilities. Moving Run, dump and writeScript into an anonymous namespace gives them internal linkage, as the old static keyword did for ints and reals. It also removes the class qualification from every definition. The class then shrinks to what moc needs: Q_OBJECT and the four slots, exampleFrame, scriptErrorStillPrintsTheRecord, unreadableScript and scriptOutputStaysOutOfTheJson. It moves below the namespace so the slot bodies still see the helpers.

For the converters I'll write one template, toJson<T>(const QVector<T>&). QJsonArray::append takes a QJsonValue, and QJsonValue converts implicitly from both int and double, so one body serves both. Type deduction picks int for tags, elements, iNodes and jNodes, the QVector<int>(87, -1) and similar temporaries, and tags.mid(0, 12). It picks double for x, y and z. A runtime type switch or a QVariantList route would add indirection for no gain. Two overloads that keep the old names would leave the duplication in place.

One edge case needs care. QJsonValue's integer handling must keep the appended values comparing equal to what the dump emits. That holds because the element types passed in are unchanged, so each value goes through the same QJsonValue constructor as before. The ints path called append with an int and the reals path with a double, and the template does exactly that. I should also check that none of the calls passes something like QVector<qint64>, where a different constructor might be chosen. From the call sites, everything here is int or double. Empty vectors yield an empty array as before.

Every ints(...) and reals(...) call in exampleFrame becomes toJson(...). The bodies of dump and writeScript stay as they are. The other test slots use dump and writeScript by unqualified name, so they need no edits beyond still compiling. Because QTEST_MAIN and the moc include presumably sit at the bottom of the file, moving the class declaration lower does not affect them, but I'll confirm the trailing #include of the .moc file is still after the class.

There is no new behaviour to pin down. The test itself is the check. It should still build, run its four slots, and pass with the same comparisons. These include the 87 elements, the twelve fixed nodes with all six DOF arrays set to 1, and the empty equalDofRetainedNodes and seriesTimes arrays. If a comparison fails after the change, the template deduced the wrong type.